Once a file's cached source list reaches its cap, every new search answer for that file is dropped, even when the cached nicks have all been asked already and are not helping. New sources should still be able to get in, so stalled downloads, and streams in particular, keep reaching fresh peers.

Today onSourceFound returns as soon as `m_sources.getSourceCount(tth)` reaches `SourcesCache::MaxNicks`, and otherwise calls `addSource` without checking what it did. So a full cache is frozen: nicks that were already tried stay forever, and new ones are ignored. A repeated nick still falls through to the high-priority check and posts a schedule pass for nothing. The cache has no idea which nicks connectSources has already asked, so it cannot pick one to give up.

My plan is to have connectSources record each nick it asks via a `noteAsked` call on the cache, and to let `addSource` decide whether to accept the nick and return whether it did. The decision lives in the cache, not in the caller, because only the cache knows both the count and the asked state. Probably it should replace an already-asked nick when full and refuse when every cached nick is still unasked or the nick is already present. onSourceFound then posts a pass only when something was actually added. Tests should cover: a full cache with an asked nick accepts a newcomer; a full cache of unasked nicks refuses it; a duplicate nick returns false and triggers no pass.